The task and map menus misbehave on some file names. A file whose name is not valid UTF-8 either cannot be loaded from its menu item or vanishes from the menu. A name holding a letter whose capital is longer, such as ß, gets its caption cut in the wrong place. Every file in the folder should appear, with the right caption, and open when clicked.

Today refreshMenu lists the folder through QDir as QStrings and finds the extension by upper-casing both the name and the extension. Upper-casing ß yields SS, so the index taken from the upper-cased name no longer matches the original string, and name.left(p) cuts off the caption in the wrong place. The item's data holds a QString path, so a name that is not UTF-8 cannot survive the trip back to a file name. I will list the folder with std::filesystem using native byte names, sort them, and match the extension after ASCII lower-casing. The caption and full path go into the action as raw bytes.

Handlers should not have to know how the item stores its file, so the header declares menuItemFile and menuItemCaption, which return the bytes as std::string. The map click handler must switch to menuItemFile, and so must TaskMenuClick. Both still need a look. A test should cover a non-UTF-8 name, a name with ß before the extension, a name that is only the extension, and copies like "a.map~". Both kinds of copy should be skipped.